The test that runs each simulated line fault through velora-sniff only checks the decoded traffic. It never checks what the sniffer concludes about the line. velora-sniff can now diagnose faults, but nothing confirms that each simulated fault yields the right diagnosis. A duplicate address, a wrong line speed, swapped A/B wires, a flaky device or a slow device should each produce their own finding. A clean line should produce none. Without such a check, a regression in diagnosis could go unnoticed while the decoded bytes still look fine. Please extend the fault test so that every case also pins down the exact diagnoses reported.

Today the fault test builds a Trace from velora-sniff's --tsv output alone. `trace()` takes the stdout bytes and records polls, answer times and trash bytes. Each FaultCase carries the fault arguments, a live flag and an expectation lambda over that Trace. The sniffer is run with just `--tsv`, so diagnosis never runs. The new `--diagnose` option is what I need, and in tsv mode it writes its findings to stderr.

I'll add `--diagnose` to kSniff and change `trace()` to take the whole Result instead of only `out`. That way it can read stderr as well. On stderr I keep lines that split into exactly six tab-separated fields and skip the header, whose first field is "kind". From each kept line I store the kind and the address as one "kind address" string in a new `diagnoses` vector on Trace. Matching on six fields filters out any other diagnostic chatter on stderr. Reducing each line to kind plus address keeps the comparison stable, because counts and first/last times vary with timing and don't belong in an exact equality.

Each FaultCase gets a vector of expected diagnoses, and the loop compares the whole vector with EXPECT_EQ. An exact match, rather than a "contains" check, also catches spurious extra findings. The clean line expects none at all. The expectations are "duplicate_address 5", "intermittent 4" and "slow_answer 3". The two wrong-speed cases and the swapped wires each expect "line_signal 0", a line-wide finding with address 0. Order matters with an exact match, so the tool's own ordering becomes part of what the test pins down. These cases have one finding each, so that is not a problem here.

The loop currently calls `c.expect` and `continue`s in the live branch and duplicates the call for recordings. I'll restructure it so both branches fill one Trace and then share the expectation and the diagnosis check. That avoids writing the new EXPECT_EQ twice. ASSERT_EQ on the simulator's exit code stays inside the recorded branch, as before.

The slow case runs live through a pseudo-terminal. I'm raising the sim's `-t` there from 1 to 2. I'd guess a slow-answer diagnosis needs enough observed answers before it fires, and one second may be too short for that to happen reliably. The 20.6 ms median check stays as it is. Recorded cases still use 10 seconds. On replay, diagnoses need times, and the sniffer's replay path sets raw times from the file when `--diagnose` is on, so recorded lines should diagnose just as live ones do. I still need to confirm the tsv header really starts with "kind" and really has six columns.

The test then pins down the mapping from each simulated fault to its diagnosis kind and address. It also checks that a healthy seed-3 line with devices 1-9 reports nothing. Existing traffic expectations such as trash share, answer ratios and median latency stay in force, so the diagnoses are checked next to the decoding, not instead of it. I'll also update the file's opening comment to say the test covers what velora-sniff diagnoses as well as what it decodes.